The free-format PDB reader pulls words straight from the file one byte at a time. It cannot tell a clean end of file from a read that stopped short. It also reads input of any size with no bound, unlike the other text inputs, which now go through a shared line reader with limits and failure reasons. The reader should take its input the same way. When reading stops before a real end of file, the user should get one clear error that names the reason and the line, and the file should be refused. A well-formed file must read exactly as before.

Today `nextWord` skips whitespace with `getc`, then copies the following non-blank bytes into `word`. It keeps at most `kWordLen - 1` of them and turns a NUL into `'\x01'`. It returns false once `getc` hits EOF. That EOF covers both the real end of the file and a read error, and nothing bounds how much is read. `readPDBfree` uses it to skip to the first `ATOM`, to take the seven fields of each entry, and to skip to the next `ATOM` or `END`. If a field is missing, it logs "unreadable atom entry" and sets the status to 1.

I want this reader on the same footing as the table and config readers, which already take their text from `lineInput` in core/input.h. That reader hands back lines and a `lineRead` state. `lineRead::line` means a line came; `lineRead::end` is a clean end; the other values say why input stopped, and `lineReadFailure` turns them into text with the line number. Those readers probably get their size and line limits from there, which is the point of sharing it. I could wrap the `FILE*` in a small custom buffer instead, but that would rebuild what `lineInput` already does and leave this file with its own rules.

Words still have to flow across lines, so I'll keep a small `wordReader` struct. It holds the `lineInput`, the current line in a tracked vector, a position in it, and the state of the last read. `next` skips blanks in the current line. When the line runs out, it asks for another, but only while the state is still `lineRead::line`. After any other state it returns false and never calls the input again. A newline already counted as a blank under `isspace`, so breaking the input into lines does not change where words split. `'\r'` is whitespace too. The bytes now come as `char`, which may be negative, so the `isspace` calls need a cast to `unsigned char`; `getc` never had that problem. The NUL mapping and the `kWordLen` cut stay as they are.

Error reporting needs care so that one fault gives exactly one message. If the input stops short in the middle of an entry, the fields come up missing. That is not the file's fault, so "unreadable atom entry" should only be logged when the state is `line` or `end`. Either way the loop breaks. After the loop, if the status is still 0 and the state is neither `line` nor `end`, I log "readPDBfree Error: …; not read." with the reason from `lineReadFailure` and set the status to 1. This check also catches a stop during the search for the first `ATOM` or during the skip after an entry, where `have` simply goes false. Without the check, those cases would pass as a clean end with fewer atoms. The stream is still closed before the status is returned.

Beyond the include and the struct, the call sites change from `nextWord(fp, …)` to `words.next(…)` in four places. Nothing else in the function's flow needs to move. `lineRead::failed` also falls into the after-loop message. I'll check that `lineReadFailure` words it sensibly, since the table reader reports that state as an open error.

Tests should pin down several cases. A well-formed file must give the same counts and coordinates as before, including atoms split across lines and CRLF endings. An entry cut short by the real end of file must still give the unreadable-entry error. An input past the shared size limit, or with an overlong line, must give only the limit message with its line number, never both messages. A file that stops before any `ATOM` must be refused rather than read as empty. A NUL inside a word and bytes above 127 must still be handled.